The 7-Zip-style extract command works with archive and destination paths as std::filesystem paths, and it writes its output to plain std::ostream streams. Each command in the CLI converts UTF-8 arguments into filesystem paths its own way and probes files in its own way. That duplication makes non-ASCII paths and console text behave inconsistently across platforms. The 7z command should behave exactly as it does now: same messages, same exit codes, and the same handling of a missing archive. It should also fit the shared approach the rar and unrar commands are moving to, where paths stay UTF-8 strings and output goes through the common text output.

Right now the 7z command includes <filesystem> and keeps a local pathFromUtf8 helper. That helper reinterprets the argument bytes as char8_t and builds an fs::path. The parser uses it to fill options.archive and options.destination, from the -o switch or, with no switch, from fs::path("."). The extract function checks fs::is_regular_file with an error_code before it does anything. If that check fails, it prints the "Scanning the drive for archives" line and the "cannot find the file specified" error, and returns kSevenZipFatal. Progress lines end with std::endl, and every entry point takes std::ostream.

The need comes from the other commands and the extractor. ExtractOptions now carries UTF-8 std::string paths, the extractor does its own joining through the os layer, and runUnrar and the rar command take TextOutput. Once options.archive and options.destination are strings, pathFromUtf8 is dead, so I can drop it along with <filesystem> and <system_error>. The parser then assigns the substring after "-o", and names[0], directly, and the default destination becomes ".".

For the existence check I could keep std::filesystem for this one probe. That would leave this file converting UTF-8 to fs::path by hand, which is exactly what I'm removing everywhere else. I'll use os::fileInfo from the os filesystem header instead. The old check needs a regular file, so a missing path and a directory both have to reach the fatal branch, which means treating an empty result or a directory result as "not found". One difference remains: is_regular_file also rejected things like sockets or devices, and the new check only rules out directories. I think that's acceptable because opening the archive will fail anyway and report through the normal error path. It's still worth a look at what fileInfo reports for special files.

With TextOutput, std::endl no longer fits, so the progress line ends in "\n". The flush that std::endl gave either goes away or is up to TextOutput, and I should check how that type handles flushing so that lines still appear promptly during long extractions. Both runSevenZip overloads and the SevenZipCommand header need the new signature. Callers, meaning main and the tests that currently pass ostringstreams, need a TextOutput-backed capture.

Tests should pin down these cases: a nonexistent archive path and a directory passed as the archive both print the scanning line and the error with the original archive text, and return the fatal code. -o with a non-ASCII UTF-8 folder extracts into that folder. A missing -o puts files in the current directory. Each extracted name appears as a "- name" line in order.